The Darwin record formats are described twice: once as hand-kept offset constants and once by encode/decode functions. The two can drift apart, and callers read raw bytes by position. Each record's layout should be stated once, and every reader and writer should follow it, so a wrong offset cannot sneak in.

Right now DiskStatus::snapshot steps through the getmntinfo buffer using darwin::statfs64::kSize. It pulls out the filesystem type with readCString, passing kFstypename and kFstypenameSize. Those constants sit next to StatfsRecord and encodeStatfs/decodeStatfs, which keep their own idea of where each field lives. The process and system status code works the same way, using readLE with kinfo_proc::kPid, proc_taskinfo::kResidentSize and the timeval32 and loadavg32 offsets. I am going to declare each format once, as a RecordLayout over its struct. Each field is tied to an offset and, for names, to a Text width. Readers then call Layout::read with the member pointer, which lets the compiler match the field's type and width instead of a caller matching a size constant by hand. The direct ByteOrder.h include is no longer needed here.

Text<16> has to keep the strncpy behaviour. A 16-byte type name with no NUL must still read as all 16 bytes. That case deserves a test, along with a round trip of a full 2168-byte record through encode and decode. I also still need to check that every former user of the statfs64 constants has moved over.